Picture downloads today accept whatever the server sends. A site that answers a picture address with a log-in or error page under status 200, or with an empty body, leaves that page saved as a .jpg. A server that trickles a few bytes a second never stalls outright, so it can hold a download slot almost indefinitely. The downloader should reject any answer whose bytes are not a recognised picture format, judging by the bytes and not the declared content type. It should also end transfers that average too slowly or run too long, with a clear message naming the limit that was hit.

Today the HTTP client writes the body straight to a temporary file through WriteBody. The only things it guards are an over-limit size and a failed fwrite. The progress callback only checks the shared abort flag. Nothing looks at what the bytes are. Status 200 with an HTML log-in page counts as success, and the file gets moved into place. A connection that keeps delivering a trickle of data also never trips a stall timeout, because it never actually stalls. So the slot is held for as long as the server likes.

For content, I want to decide by the leading bytes, not by Content-Type. Servers mislabel pictures often enough that trusting the header would reject real GIFs sent as text/plain. In file mode the Sink keeps a small head buffer capped at kPictureKindHeadBytes. After the transfer ends, the head can be checked by the shared picture-kind helper. An empty body gets its own message ("no picture") and a non-picture body gets "not in a picture format". Either way the temporary file must be discarded, and any older file at the target must be kept, the same as for other failures. The head only fills on successful writes, after the over-limit and write-failure checks, so it never holds bytes that were not written.

For pace, curl's own low-speed options exist, but they judge a sliding window and produce curl's wording. What I want is an average over the whole transfer since it began, plus a hard cap on total time, each with a message the user can read. So the progress callback gets a small Pace struct. It holds a pointer to the HttpOptions, a steady_clock start time, and a failure string. Abort is still checked first. Past maxSeconds the callback sets "The picture took longer than N seconds." Past the greater of averageAfterSeconds and 1, if the received bytes fall below minAverageBytesPerSecond times the elapsed seconds, it sets a "came too slowly" message. A zero value for either limit turns it off. When the callback returns 1, curl reports an abort, so the caller has to prefer pace->failure over the generic aborted text. Configure gains the Pace parameter, and each call site has to supply one that lives as long as the transfer.

Curl calls the progress callback at least once a second even when no data arrives, so both checks fire promptly on a silent connection too. The averaging floor of at least one second keeps the first moments of a transfer from being judged too early.

The tests need updating. The existing picture fixture now has to put real JPEG start bytes (FF D8 FF) in front of its body, or every existing download would fail. The saved-bytes assertion must expect that prefix. A new test covers three routes: a log-in page, an empty response, and a GIF labelled text/plain. The first two must fail with their messages and leave no files, and the GIF must be saved. Another test serves the JPEG start and then 1000 bytes with a trickleMs of 50, which is about 20 bytes a second. It sets a floor of 200 after 1 second and expects "too slowly". Then it turns the floor off, sets maxSeconds to 2, and expects the exact time-limit message. Both runs must finish well under 15 seconds and leave no file.

The test server needs trickleMs support. Other callers that build HttpOptions probably need to set sensible defaults for the new fields, and that is worth a look.